When a damaged career or settings file is set aside, the kept copy should hold exactly the bytes the game judged damaged, and a copy kept on an earlier run should be reported as already kept rather than set aside again. Players need to recover exactly what was judged.

In LoadCareer, the wrong-size check and the invalid-values check both call SetAsideDamaged with only the name, path and reasons. The shared helper now takes a pointer to the judged bytes, placed after the path, so the platform can keep a copy matching what was read. It can also say whether an identical copy already exists, and the message then reads "already kept". I pass &bytes at both career call sites, because bytes is exactly what was measured and decoded. ReadPlayerFile passes nullptr, since nothing was read there, and LoadSettings passes its own bytes.

The repair branch still goes on with repaired values. The old bytes stay beside the file, so only the argument changes. A test should damage a career file and check that the kept copy equals the bytes read. It should load twice and expect "already kept", assuming KeepDamagedFile really matches on content, which I still need to confirm.